After Validate runs from the Edit menu, the only trace of the result is the Unknown list and the status line. Nothing explains what each captured play turned out to be, or how an unknown play differs from the nearest known one. We want a validation report that the user can open from the View menu and that covers the last run. The command line should be able to print the same report as JSON or CSV.

Right now ValidationCommands::Validate reads the game plans with ReadGamePlans, runs ValidatePlays against d->mFBPlan, and then hides the progress bar. Once the run ends, nothing in the window holds on to what was compared. The plan text that ReadGamePlans assembled is thrown away. The report needs the game folder, the GamePaths used, the four plan fields, the candidate play files, the results and the captured plays. So I pass a PlanFields out-parameter to ReadGamePlans, and I make one ReportInput snapshot from those pieces.

I don't want ValidationCommands to know about the report window. It only reports what happened: a RunListener callback in Impl, set through setRunListener, which MainController connects to the report command. The snapshot is a shared_ptr<const ReportInput> made only of shared Qt copies, with no file access. Building the report can then wait until someone opens it, and the run stays as cheap as before.

Edge cases matter here. The listener fires only in the branch that actually validates, and only if one is set. The comment already says a failed plan load still runs with the last complete candidates. ReadGamePlans resets the fields at its start and records filesRead after each file that loads. So after a partial load the report shows just the files that were read, while the candidates may still be older ones. That is probably acceptable, but worth a look. A test should check that the listener gets the same results and plays that ValidatePlays produced, and that it is not called when the listener is unset or validation does not run.